Passive band-pass filters can only be designed as the textbook ladder of T or Pi form. That ladder's series resonators often have awkward or spread-out values. Designers building narrow-band filters usually want identical parallel resonators coupled by series capacitors or series inductors, with a resonator inductance they choose or a sensible default. The program should design these through `--ladder coupled` or `coupled-l` and `--resonator-l`, and record how the design was reached and whether it meets the scheme. Two related problems should be reported in the design as well. One is a chosen order below the estimate that gives up stop-band loss. The other is an inverse Chebyshev order that had to be raised to get positive elements.

Today `PassiveOptions` carries only the source impedance and the `LadderForm`. `Ladder` records its source and load ohms and its elements, and `Design` carries the requirements, estimate, prototype, `LowPassFunction` and a variant result. There is nowhere to say that a band-pass should be built from coupled resonators, and nowhere to keep what such a design was built from. The same gap hides two facts. A chosen order below the estimate for elliptic or inverse Chebyshev ladders can only keep its edges by lowering the stop-band loss. Some inverse Chebyshev orders, odd from 7 on according to the synthesis side, have no ladder of positive elements.

I plan to keep `LadderForm` as it is and add a separate `Coupling` enum with None, TopCapacitor and TopInductor. Folding coupled resonators into `LadderForm` would break every place that names the form, including the saved records' "ladder" field. A separate enum lets records omit the coupling when it is None, so older records stay as they were. `PassiveOptions` gets the coupling plus `resonatorHenry`, where 0 means the program chooses; the CLI defaults to a reactance at the centre equal to the source. `Ladder` also gets the coupling, so a printed ladder knows what it is.

The design records the coupling coefficients (fractional bandwidth, k between neighbours, input and output Qe) in `CoupledResonatorDesign`. It also records the centre, the resonator inductance, the designed pass loss with its margin, the correction steps, the RMS error before and after, whether the scheme is met, and the pass and stop misses. That record is an optional on `Design`, set only for coupled resonators. `reachedStopLossDb` and `orderRaisedFrom` are optionals as well, because they apply only in their particular cases.

Elsewhere I still need the coupled-resonators header and the code that fills these fields. The CLI parsing that maps coupled and coupled-l onto the coupling also needs work, as does the record round-trip, which should reject negative henries and unknown coupling names. Tests should pin several things. Records without coupling must be unchanged. A top-C and a top-L design must round-trip. `reachedStopLossDb` is set only when the order is below the estimate and the edge miss is positive. An estimated inverse Chebyshev order 7 is raised and reported, while a chosen order is kept.